The main window carries its own private routine for centring itself on the screen's work area when it opens. That routine repeats the same centring arithmetic the shared window helpers already use to place dialogs over their owner. The two copies can drift apart, and other top-level windows cannot centre themselves on the screen at their present size without writing the code a third time. I want one shared place for this behaviour, available to any window. The main window should still open centred on the work area at whatever size the settings gave it, exactly as it does now.

Right now `PlaceCentred` works out the window size from the client twips with `AdjustWindowRectEx`. It then chooses a reference rectangle: the owner's window rect if the owner is non-null, visible and not iconic, otherwise the work area from `SPI_GETWORKAREA`. It centres by taking half the difference in width and height. `MainWindow::CentreOnWorkArea` does the same thing again. It reads the work area itself and centres the current window rect with `SWP_NOSIZE`. The arithmetic is the same in both, but it is written twice.

My plan is to pull the "where does a rectangle of this size sit centred over this owner or the work area" part into a small helper in an anonymous namespace that returns a POINT. `PlaceCentred` keeps sizing the window and now asks the helper for the position. A new public `CentreOnWorkArea(HWND)` reads the window's current rect, passes a null owner so the work-area branch runs, and moves the window without resizing. I'd rather do this than have `CentreOnWorkArea` call `PlaceCentred`, because `PlaceCentred` sets the size from twips and would throw away the size the settings restored. The helper stays internal since only these two callers need it. One behaviour to keep the same: the work-area case uses the primary monitor's work area, as both copies do today.

Other changes go with this. The private member and its definition come out of the main window class. The header comment in that source file no longer mentions placing the window on the screen. `Create()` calls `win::CentreOnWorkArea(Handle())` and keeps the comment about opening at the settings' size. The new function also needs a declaration in the helpers header. Tests should check three things. First, a window of known size ends up centred within the work area and its size does not change. Second, `PlaceCentred` with a hidden or minimised owner still falls back to the work area. Third, with a visible owner, it still centres over that owner's rect.